When source and destination names hold `*` or `?`, or end in a dot, the comparison can pick up a look-alike file, because each name is searched as a pattern. Each path should name exactly one file, so the right pair is compared and a missing file is reported as missing.

Today compare_one looks each path up through a local look_up, which calls find_first and then find_close at once. find_first is a search, so the last component of the path is taken as a pattern. On a POSIX host a stored name can hold `*` or `?`, or end in dots, and such a name can match a look-alike instead of itself. The result can be a comparison against the wrong file, or a wrong source-missing or dest-missing outcome. Patching look_up here would help only this caller. The host layer owns how paths resolve, and open_for_reading should resolve a path the same way the lookup does. So I am adding find_file next to find_first, dropping look_up, and calling find_file for both sourcePath and destPath.

On Windows no real name holds a wildcard, so find_file returns false for such a path, and the source or dest then counts as missing. On POSIX the last component is matched as a literal name. Its trailing dots are dropped only when the name as spelled finds nothing. On failure the entry stays unchanged. open_regular also needs a look: it calls find_first directly to fill the recent-lookup slot, and it should call resolve_path instead. Tests should pin down four cases. With both `a*` and `ab` present, comparing `a*` compares only `a*`. A name ending in dots finds itself first. A wildcard path counts as missing on Windows. A missing dest still gives OUTCOME_DEST_MISSING.